The launcher's end-to-end tests cannot yet run the launcher with a different suite root than the default one. They also cannot find a message on the screen when the terminal wraps it at the right margin. New tests need both. One checks the Delphi refusal reasons for files that are not regular files or are folders. Others check roots that are refused before any program runs.

The fixture's options() builds the launch options with a fixed environment, including KORVANTE_HOME. A test that wants a different suite root has no way to get one. Simply appending a second KORVANTE_HOME entry would leave two entries for the variable, and which one the child sees is unclear. So I copy options(), remove every KORVANTE_HOME= entry with std::erase_if, and push the new one. Everything else stays as options() gives it.

Screen checks today go through screen_text() or a single row_text(row). The new failure messages are long, such as "No puedo usar el archivo de datos <...>" followed by a reason. They run past 80 columns, and the reason lands on the next row, so a search of one row misses it. I add a helper that concatenates row_text for rows 1 through rows() with no separator, so wrapped text reads whole, plus an on_screen helper that searches that string. The Delphi test can then assert "no es un archivo normal" and "es una carpeta" wherever the wrap falls. A row that ends with padding could in principle hide a match, but that is acceptable for these messages.